The fuzz harness for the network codec and session aborts with no word on which invariant broke, so every crash it keeps has to be replayed under a debugger before anyone can tell which rule failed. It also raises false alarms. When a hostile guest ends the link, the host goes back to the last board both sides agreed on, and the paddle checks then fire even though no key caused the move. The harness should name the broken rule before it aborts, and it should hold the host to the paddle rules only while the session is still playing.

Right now the harness funnels every invariant through a single `check(bool)` that just calls `std::abort()`. The decoder round-trip checks in `decodeAll` and the per-step session checks in `play` fail the same way. The stored crash input shows that something broke but not what. Printing a file and line is possible, but the condition text is more useful. So I make `check` take a rule string, print "broken: <rule>" to stderr, then abort. A `CHECK` macro stringizes its argument, which keeps each call site unchanged apart from the name. That needs `<cstdio>`. The abort stays, because it is what marks the input as a finding.

The second problem is real, not cosmetic. In `play`, when `asHost` is set, I assert three things: `held` stays within `Session::mostGuestKeys`, the red paddle moves at most 500 per pressed-or-held key, and the blue paddle does not move at all. These hold while guest keys are the only thing moving the paddles. Once the session ends, for example because the guest sent a bad message, the host returns to the last board both peers had. That can move paddles without any key. So I gate those host checks on `session.playing()`. The other checks still run every step: the board is reachable, `link.sent` stays under `mostUnread` plus two frames, and no box is shown twice for one board. A comment records why the gate exists.

Another option is to record the rollback and loosen the bounds around it. That would mean the harness copies session internals. Skipping the assertion once play has stopped is simpler, and it matches what the rule is meant to say.

The hostile-input Qt test has the same `attackingHost` block and needs the same `playing()` guard, or it will flag the same rollback. While here, the session's guest-side match-end handling separates a repeated MatchEnd from one the board does not support, with its own "due volte" message. The window test's expected text should probably change to match. That test should still pin one dialog, the left player's win text first, and the role cleared afterwards.